The Japanese font page test spells out all eighteen face names by hand: four families in four styles each, plus a vertical face for each fixed-width family. The list is long and easy to get wrong, since a missing style or a misplaced vertical face would go unnoticed. Other tests are also moving away from hand-copied font lists. I want this test to get its faces from the rule that defines them, covering the same faces in the same order as now, so the page layout and the pdffonts checks stay the same.

Right now `kFontNames` is a literal array of eighteen strings. It has Gothic, Mincyo, PGothic and PMincyo, each plain, Bold, Italic and BoldItalic. "GothicV" comes right after "Gothic" and "MincyoV" right after "Mincyo". Two loops walk it. One sets each font on its own line, stepping y down from 800. The other checks each face in the pdffonts rows. That check already works out what to expect from the name itself: a leading 'P' means proportional, a trailing 'V' means vertical. So the test already encodes the rule, and the list simply repeats it by hand.

I'll build the list with a small function. It loops over the four families and the four style suffixes, and pushes the "V" face right after the plain style when the family name does not start with 'P'. That gives the same eighteen names in the same order, so every line lands at the same y and no expectation moves. I'll keep it local rather than sharing it the way the standard fonts are now shared. The Japanese list in the sampler file seems to leave out the vertical faces, so it probably serves a different purpose, though that is still worth a check. The family loop variable has to be a `std::string` so that `family + style` and `family + "V"` concatenate. The suffixes can stay as `const char*`, and the empty one is detected with `*style == '\0'`.

Both loops then iterate the returned vector of `std::string`. The range-for keeps the temporary alive for the whole loop. `SCOPED_TRACE` accepts the string directly, and the old `name` copy goes away. I still need to confirm that `canvas.SetFont` takes a `std::string`, or else pass `.c_str()`. The existing pdffonts assertions already check every face name, its encoding and that it is not embedded, so they pin down that the generated list matches the old one.